Some source files no longer match the project's formatter output. Long boolean expressions and function signatures are wrapped for a narrower line width than the project now uses. The braced lists of named lambdas in the cue test are laid out by hand rather than in the formatter's style. Running the formatter therefore produces noisy churn, and any format check fails. I want these files brought in line with the current formatting rules, with no change in behaviour, so that later edits produce clean diffs.

The code is correct as it stands. `sameMeasurement` compares every field of two found `Measurement`s, `foundMeasurement` fills in the common fields, and `cueCalls` builds a list of named lambdas that call the foreground, boundary, contrast, sky and template cues. The only problem is layout. Expressions such as the field-by-field comparison and the `foundMeasurement` parameter list break earlier than the current column limit requires. That limit is probably around 120, because the reflowed comparison line runs close to it. Several `NamedCall` entries also keep the name and the opening of a multi-line lambda on the same line, which the formatter does not produce.

I will apply the formatter's output exactly instead of adjusting lines by hand. That way a rerun leaves nothing to change. In `cueCalls`, a lambda whose body spans several lines is placed on its own line after the name. The one-line `sky` entry still fits within the limit, so it stays on a single line. The comparison in `sameMeasurement` pulls `a.reason == b.reason` onto the line before it and pushes `touchesSearchEdge` to the next line. The `foundMeasurement` signature moves `candidateScore` up to the first line.

None of this changes tokens, only whitespace and line breaks. The conditions keep the same operands in the same order, and each lambda still makes the same call with the same arguments. Other files probably need the same pass, and I still need to check which ones the formatter touches. For testing, the existing tests should pass unchanged, and a format check over the tree should report no differences.